The surfaces interface exports more than the program needs. It has separate width and height getters that only tests call. It also has a path-based bitmap loader that sits beside the descriptor loader and repeats its rules. I want the interface cut down to what production code uses. Descriptor loading should be the single way to read a bitmap file, with full-size defaults. Test-only conveniences should live with the tests, so the platform layer has less to maintain.

Today the surfaces header offers bitmapWidth and bitmapHeight, which return zero for a null bitmap. It also offers loadBitmapFile, which opens the path non-blocking and with close-on-exec, fstats it, and hands the descriptor to loadBitmapFd only for a regular file. The default keep sizes of kMaxWallpaperSide sit on loadBitmapFile. loadBitmapFd has no defaults. As far as I can tell, the callers of the getters and of the path loader are tests. The real wallpaper code probably opens its own descriptor, but I still need to confirm that before deleting anything.

I could keep loadBitmapFile as a thin wrapper, but then the interface has two entry points and two places that claim the regular-file rule. I'd rather have loadBitmapFd be the only file loader and give it the kMaxWallpaperSide defaults. Its comment should say it reads from the descriptor's current position and that the caller keeps the descriptor. The "not a regular file" wording leaves the header with the function. Whoever opens the descriptor owns that check now, so I need to check that the production opener still refuses FIFOs and other non-regular files. getBitmapRecord already exposes width and height, so the getters add nothing.

The tests then need a small local loadBitmapFile that opens the file, calls loadBitmapFd and closes the descriptor. They also need a support helper that reads the record's width and height, and it must yield zero for a null bitmap, because the hidden-resource artwork test expects zero width there. The existing tests should pin down the same results as before: full-size decoding, the kept top-left corner of large pictures, and the memory path agreeing with the file path.